The settings-loading check only confirms that an arbitrary settings file loads without trouble. It never confirms that settings saved from the settings dialog load back with the same values. A save/load mismatch would silently change users' options, so the check should catch that.

CheckSettingsLoading currently feeds arbitrary bytes through TDMCommon loading. It builds a second instance, calls GetIniFrmMain and LegacyPassword, and stops there. Nothing checks that what SaveIniSetting writes is read back faithfully by LoadIniSetting. A field whose name or encoding differs between the two paths would go unnoticed.

I want to extend the existing function rather than add a separate test. That way the fuzzed inputs exercise the round trip too. After the second instance is used, I call SaveIniSetting on it to the same file. Writing can fail on odd inputs, so I catch EIniFileException and return instead of failing. Then a fresh third instance loads the file, and I compare it against first across the dialog fields: key bits, mode, key encoding, padding, output index, suffixes, custom path, the password character flags, KeepFileTime and Jobs. I compare against first, not second, because second has been through GetIniFrmMain and LegacyPassword. I still need to check whether either of those can alter these fields before saving.